The voice mail window's Send button does nothing unless the host program hooks up a handler, and by default none is hooked up. A child can record a message, press Send, and nothing happens. Send should work by itself. It should refuse a missing message, or a file that cannot be handed over, with a beep. It should compress the message when GSM 6.10 is chosen, showing progress for large files. It should honour the web-mail and send-and-wait settings with the right bubbles, then hand the message, addressee and kid's name to the mail sender. Failures should beep or show an error.

Right now `SendVoiceMessage` only calls `OnSend` if someone has set it. The header comment admits that until it is set, the send button does nothing. The real sending logic therefore lives nowhere in the form. I want the form to own it: read `VMProperties`, build the mail message and hand it off. I'll drop the `OnSend` callback rather than keep it as an override. A second path would just leave two ways to send. The untestable parts (the tick count, sleeping, packing the wave file, the launcher, folders and registry) go behind a `TSendServices` value with real defaults, which tests can replace through a setter.

The flow runs in this order. First it checks that the message file exists and that its path can be handed off. A path with a line break can't sit in a profile key, so it is treated like a missing message: beep and return. If GSM610 is set, the message is packed. If WebMail or SendWait is set, the modal "ready to send" bubble shows. Web mail stops there. Otherwise the code calls `MakeVoiceMessage` with the file, the SendWait flag, the recipient name and address, and the kid's name (empty when `TolvyProperties` is missing), then calls `HandOffMessage`. A refused hand-off beeps. When the message forces no UI, a picture-only bubble follows. Exceptions from an unreadable file or unreadable machine folders go to `ShowErrorBox`, so nothing half-sent slips through.

Packing shows the progress window only when `PlainSize` exceeds 500000. It uses the compress caption and prompt from the voice mail strings when that module is loaded. If the window did show and packing took under 800 ms, I sleep for the remainder so the window can be read. The elapsed time comes from unsigned subtraction of tick counts, so a counter that wraps mid-pack still gives the right figure. Hiding the window goes in a small scope guard, so it also happens when `PackWaveFile` throws.

Tests should cover each setting's bubbles, hand-off and sender start. They should check that a missing message only beeps. For packing, they should check whether the progress window is up while packing, which title it shows, and that the sleep length is computed correctly when the tick count starts near its wrap point. They should also check that a throwing packer produces an error box, leaves the window hidden and hands nothing off.